The app has no place to manage its saved history files. Users want a history manager page that lists the files, shows the contents of the one selected, and lets them add comments to it. From that page they should be able to reload the list, delete a file, and save comments.

The strings header already keeps the history-related captions together as inline QStringLiteral constants, such as rsHistoryManualCaption and rsHistApply, just before the settings-file strings. The new history manager page needs visible text for three buttons and three panel titles. I'll put those six strings in that same block with a short comment naming the page, rather than hard-coding them in the page's constructor. That way every user-visible text stays in one header, the naming pattern matches, and later changes to the wording happen in one place.

The names follow the widget names closely. rsHistReload goes with btnHistReload, rsHistDelFile with btnHistDelFile, and rsSaveCommentsToHistFile with btnSaveCommentsToHistFile. The three titles go above the file list, the content view and the comments box. Button widths are fixed at 75 or 91, so "Save comments" probably has to stay short enough to fit. A test only needs to check that the page builds and that each button and title shows the matching constant's text.